Clicking the agreement link in the installer's main window opens the terms page from the installer's own process context. That context is probably elevated. The page should open in the browser of the signed-in desktop user, the same way the launcher is now started, so the browser doesn't inherit the installer's rights.

Right now `CMainDlg::OnAgreementClick` builds the terms URL from `DeploymentSettings::kTermsPageHost` with an http scheme and a "/xy/" path. It hands that URL to `ShellExecuteW` with the dialog's `m_hWnd` as owner. Whatever starts, then, starts under the installer's token. The launcher start in the setup code is moving to `CDesktopUser::Start` so that it runs as the desktop user. Leaving the browser launch on `ShellExecuteW` would be the one spot that still spawns a user-facing program in the installer's context.

So I'll route the URL through `CDesktopUser::Open` and include its header here, instead of adding a token-juggling path local to this dialog. The URL construction stays as it is, and the handler keeps returning false. The owner window is no longer passed, which is probably fine for a plain URL open. I still need to check how `Open` reports or handles failure, since the old call ignored its result too. A UI click is awkward to unit-test. At most I'd check that the agreement handler goes through the desktop-user helper rather than calling the shell directly.